When an area file's ledger ("DA") records are read, the number fields of the data item's field table are never checked on the line they stand on. If a line ends partway through a number after at least one digit, the writer later reads only the digits before the end and silently produces a smaller, wrong number. A field with digits mixed with characters no number holds also passes unnoticed. Such files should fail, with the offending line named: a cut field as a cut record, a mixed one as not a number. Blank fields, or fields with no digit at all, should still go to the writer as they do today.

Today read_ledger_record takes only a first_line_width. It reads the first line, takes the line count from columns 13–15, and joins the further lines. For a record of several lines it first resizes the first line to that width, trimming padding or filling with blanks. Nothing looks at the number fields. Once the lines are joined, a field the first line's end cut after a digit has already been filled out with blanks or trimmed, so the writer gets the shorter number as if it were whole. The check therefore has to happen on each raw line before the resize, not on the joined text.

I'll pass the AttrFieldTable itself instead of the width, derive the width from it, and have KsPolygonMaker::read_attr hand over its table. A helper walks the table's fields of type 'I' whose start lies in the span of record positions that one line holds. For the first line, that span runs from 0 to first_line_width when the record continues, otherwise to the end. For the second line it runs from first_line_width on. Each field is read with text::readField, with the cut flag set when fewer bytes remain than the field's length. A field starting beyond the line's end gets an empty view, so it counts as blank and is left alone. Cut and Damaged states go to field_cut_short and not_a_number, which name the line. With no table, nothing is checked and the width is 0, as before. Lines after the second are not checked here, so that still needs a look.

Tests should pin four cases: a field cut after a digit fails as a cut record, digits with a stray character fail as no number, and a blank or digitless field passes as before. The mesh-selection test that opens a parks maker on rural ledgers probably now needs ledgers laid out as that item's own, since the checks read that item's table.